During a flood of child output, the terminal view paces its repaints by wall-clock guesses. It cannot tell whether the emulator has fallen behind its child, so it sometimes spends time painting frames nobody can read. Instead, painting should yield to the emulator when more output is already waiting. The cursor-move path, called constantly during floods, should also stay as cheap as possible.

Today the view decides on frame spacing from elapsed time alone, using a fixed delay plus a longer "streaming" delay once it has had to wait once. The surface knows whether output has been read from the child and is still queued, but it does not expose that. The view's new pacing wants exactly that signal when damage arrives and when the timer fires, so I'm adding a const outputWaiting() query next to isReadingPaused(). The view guards each call with a null check on m_surface. Its definition goes in the source file. It should report only whether read output is pending processing, and it must be cheap because it is asked on every damage notification.

Separately, movecursor runs for nearly every glyph, and it stores row and col as two ints. I'm replacing m_cursorRow and m_cursorCol with a small CursorPlace struct laid out like VTermPos, so a move is one memcpy. A static_assert in the callbacks checks that the size and the col offset match. cursor() keeps returning column as x and row as y. A test should confirm cursor() after moves and that outputWaiting() is false when the surface is idle.